Large result stores are slow to save and load and take far more memory than their contents warrant. Almost every per-run time and plan-id cell is empty, yet each cell holds a full string object, and every save builds a temporary encoded byte buffer per cell. Stores with many tests and runs should load, grow and save quickly, with memory and work proportional to the texts actually present. The file format must stay byte-for-byte identical. Long texts must still be cut to what the count can hold, and a file whose header claims absurd sizes must fail to load cleanly.

Today `Tables` keeps `runTime` and `runPlanId` as plain `std::vector<QString>`, one string per cell, with cells laid out run slot by run slot through `cell(t, r)`. That means slotCount times capacity string objects, nearly all empty, that have to be constructed, moved on every `resizeSlots` or `resizeCapacity`, and walked on every save. On the writing side `textBytes` calls `cp1252::encode` per text into a fresh `QByteArray`, truncates it to 0xFFFF, and `Writer::text` copies it out. For a large store the per-cell overhead dominates everything else.

I want each text column to be a table of small integer references into a pool of strings, with reference 0 meaning empty. A cell then costs a `quint32`, copying a cell during a resize is copying that number (`copyCell`), and setting an empty text just stores 0. I considered a sparse map from cell index to text, but the resize code copies cells by index anyway, and a flat reference vector keeps the same layout as the file, so writing stays a straight walk. The cost is that `set` appends to the pool every time and never reclaims anything, so texts no cell refers to stay until the next load. Runs are booked rarely relative to load, so I accept that and say so in the class comment. Pool indices are `quint32`, which should be far beyond anything a store reaches.

On the writer, `Writer::text` should take the `QString` directly. It should write ASCII and the 0xA0–0xFF range straight through as single bytes and fall back to `cp1252::encode` for one character only otherwise. It should cut at 0xFFFF characters, which matches the old byte cut as long as Windows-1252 yields one byte per character; that assumption needs a look at `cp1252::encode`. A `texts` helper walks a column's `refs()` and writes two zero bytes for each empty cell, using a local pointer so the compiler need not assume stores through `char*` alias `m_p`. The number tables can go out with one `memcpy` on a little-endian host, with a per-value fallback otherwise. `textBytes` then goes away.

Everything in the implementation that indexes or assigns `runTime` or `runPlanId` must change. Reads through `operator[]` still work, but writes must go through `set`, and the resize helpers should move cells with `copyCell`. The load path should fill columns through `set`, or through `refs()` plus the pool if that turns out faster. The buffer size computed before writing must still account for each text's length as the writer now cuts it. I also want load to check that header sizes agree with the file length before allocating the tables.

Tests should pin down that the golden byte images stay exactly as they are, through booking, widening, and reloading. They should check that an over-long text is cut at the count limit and that non-Latin-1 Windows-1252 characters encode as before. They should also cover a corrupt header claiming huge dimensions. Under an address-space cap, that header should make the load fail as unreadable instead of succeeding lazily with an enormous allocation.